Changing the movie's audio volume blocks the caller until mpv acknowledges the new value. If mpv is slow to answer, volume changes stall whatever asked for them, such as the UI. Volume changes should return at once, as other property changes already do, while the reported state still shows the requested volume.

Today CMovie::setAudioVolume converts the hundredths-of-dB value with audio_gain::mpvVolumeFromHundredthsDb. It then sets "volume" through waitedFor around a synchronous mpv_set_property call and returns false if check reports a failure. That wait is the problem: every volume change waits on mpv. The comment I plan to add says the other properties are already asked without waiting, and that mpv carries requests out in order. So I switch volume to setDouble(mpv_, "volume", percent) and drop the check-and-return-false path. As far as I can tell, mpv carries out requests in order, so a later volume request cannot be overtaken by an earlier one. That makes it fine for the state to record the requested value immediately.

The early return when nothing is open or there is no audio stays as it is. One edge case is that a failed set no longer makes this function return false. If that matters, the error probably shows up wherever setDouble's asynchronous replies are handled, and that still needs a look. A test should pin down that setAudioVolume returns promptly and that state_.volume holds the converted percent right away.